Numbers in .xls workbooks that are shown as times or dates come through wrong. A time cell loses the whole days it holds, so 1.5 reads as half a day. It is also not marked as a date. Date cells lose the format they are shown in. Both should match what an .xlsx gives: the number the cell holds, marked as a date by the same rule, and shown in its own format, whether the workbook is opened whole or read as a row stream. Separately, when the reader cannot keep its working copy in the temporary folder, the refusal should name that folder and say why, not blame the workbook.

Today XlsChild::next turns what sorvel-xls sends into cells, and it gets dates and times as text. For kDate and kDateTime it parses an ISO date and an optional HH:mm:ss time, builds a serial with serialFromDate, and marks the cell as a date. If the date does not parse, it keeps the text. For kTime it keeps only the time of day as a fraction and never sets cell_.date. So a value of 1.5 shown as a time becomes 0.5, and 12 becomes 0, and neither counts as a date. None of the paths keeps the format the cell was shown in, so the text falls back to a generic rendering.

The cause is that the frames carry a rendering of the number, not the number. I want the reader to send the double as it is stored, with the index of its date format. The formats themselves come first, as kDateFormat frames before the sheets. Each holds an id and a code; an empty code means a built-in format, which I map through builtinFormat so it reads as an .xlsx's styles would name it. next() collects these into dateFormats_ as it goes, so both openXls and the row stream see them before the first sheet. A kDated cell then holds the number, which goes through the same inf/nan handling as kNumber. I pull that handling into numberValue so the two paths cannot drift. The cell sets date only when the number is finite, and style to the format index. Another approach would be to parse more text shapes on this side, but a format code is what decides how a number reads, and the .xlsx path already works from codes. Sharing that keeps the two readers alike, including the rule that an m and an s inside quoted text do not make a date. The reader decides which cells count as dated, by a rule I still need to confirm matches the .xlsx one.

Edge cases: a kDated cell whose format index is not below dateFormats_.size() makes no sense and fails the stream. Formats sent after a sheet has begun are accepted too, because the loop runs wherever next() reads a fresh tag. Everything the child keeps across a run must be cleared in start(): dateFormats_, tempFolder_ and tempError_.

The second need is the temporary copy. The reader apparently works from a copy in the temp folder. When it cannot write one, it now sends kNoCopy with the folder and an errno. I record both and fail with a new XlsRead::NoTempFolder. xlsRefusal then needs the child to word the message, so it takes the XlsChild. I also have openXls return the refusal text itself, empty on success, so callers can no longer pass the wrong child or drop the detail. Workbook::open becomes a plain check for an empty string. In the row stream, XlsRows passes its child to xlsRefusal in both places. When it finds the wanted sheet, it copies child.dateFormats() into book.styleFormats so cells show in their formats there too. openXls likewise sets d.styleFormats on success. folderTrouble turns the common errno values into short words and falls back to strerror.

The test should build a real .xls with biffbook and check each cell from both Workbook and RowStream. Style 20 on 12 should read as 12, a date, "00:00". Style 20 on 1.5 should read as 1.5, a date, "12:00". A custom format whose m and s sit only in quoted text, on 12, should read as the plain number 12. Style 14 on 45000 should give "15/03/2023". A second test points TMPDIR at a missing folder. It checks that both the workbook and the stream are refused, and that the message names that folder rather than calling the workbook unreadable.